The HUD shows health as a row of hearts and a dice count, but the save data gives both as doubles. Those doubles can be fractional, negative, NaN, infinite or far larger than an int. Today the HUD takes plain ints for both, so turning an odd saved figure into hearts or a dice number can overflow or be undefined. I want health to become a sensible, bounded whole number of hearts and dice a whole count that never overflows. Each conversion should be checked on its own, with the odd inputs included.

Right now Hud::setValues takes an int for health and an int for dice. The bar width is max(0, health) × HEALTH_WIDTH and the count is to_string(dice). Whoever calls it has to squeeze a double from the record into an int first. A cast of NaN, infinity or 2147483648.0 to int is undefined, and a dice total past 2^31 can't be shown at all. So I want two static conversions on Hud that can be tested without building a Hud.

For hearts I'll round to nearest with floor(x + 0.5), so 1.5 gives 2 and 1.49 gives 1. Anything that isn't greater than zero gives 0, and writing the test as !(health > 0) catches NaN with no separate check. The result is capped at a MAX_HEARTS of one million before casting, which covers +inf and 1e300. For dice I truncate toward zero, so -3.5 gives -3. NaN gives 0. I clamp to ±2^53, the largest range a double counts exactly, before casting to int64_t, so infinity and 1e300 land on ±9007199254740992 rather than overflowing. Clamping to the int range instead would throw away legitimately large dice totals like 4e9. That's why setValues has to take int64_t for dice.

The test should pin the rounding boundaries at 1.5 and 1.49, with 0.4 giving 0 and a negative giving 0. It should cover NaN and -inf for hearts, and the overflow spots 2147483648.0, 1e6 and 1e300 all capping at MAX_HEARTS. For dice it should cover truncation of both signs, NaN, 4e9, 2^53 - 1 passing through exactly, and 1e300 and -inf clamping. The callers of setValues still need a look so they pass through these conversions.